The X helper used by the whole-program tests can only find a top-level window by its title and ask a window to close. Tests that check where a program's window ends up on screen, such as remembered geometry or placement, have no way to read the window's real on-screen outer bounds, decorations included, or to know when the window manager has finished placing it. The tool needs a command that waits until the window has been framed and has stopped moving. It should then print the frame's left, top, right and bottom edges, and fail with a clear message on timeout.

Today `Run` dispatches on `argv[1]` to `find` and `close`, and anything else prints "unknown command" and returns 2. Nothing reports geometry. A test that wants to know where a window sits can't get it from the client window alone. Its position relative to the root is the inner area, and the decorations the window manager adds aren't counted. A freshly mapped window also often moves once or twice, first when the manager reparents it and again when the program applies a saved position.

I'll add a `frame WINDOW [SECONDS]` command, defaulting to 10 seconds like `find`. It polls. For the decoration sizes I'll read `_NET_FRAME_EXTENTS` as four 32-bit CARDINALs: left, right, top, bottom. Xlib returns format-32 data as an array of long, so I cast the data to long. I only accept the reply if it has exactly four items at format 32, and I always XFree the data. For the client's position I use XTranslateCoordinates to the root window rather than the x and y from XGetWindowAttributes. Those are relative to the parent, and once reparented the parent is the frame, not the root. The outer box is then x minus left, y minus top, x plus width plus right, and y plus height plus bottom. I also require `map_state == IsViewable`, so an unmapped or half-set-up window doesn't count.

Asking the manager for the frame window itself would be the other way, but walking up the parent chain depends on the window manager, while the extents property is the standard route. To know the window has finished moving, I compare the result as a formatted string with the previous poll. Any change restarts a 700 ms settle timer. The answer is printed only after the same non-empty value has held that long, which is enough for a late move to show up. The poll interval is 20 ms. If the property disappears, or the window unmaps, the string goes empty, which also counts as a change, so a value that was steady before that doesn't get reported.

On timeout the two failures should be told apart. If the window never had extents while it was viewable, the error says it was not framed. Otherwise it says the frame kept moving and prints the last value, which may be empty if the window was framed and then lost its extents. Both return 1. `Frame` needs a forward declaration next to `Run`, and the header comment needs the usage line.

The tests that use this should check that a window placed at a known position reports the expected outer edges once it has settled. They should also check that a window the manager never maps or frames makes the command exit 1 with the "not framed" message within the timeout.